The sources, this test file included, are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Case labels sit at different depths. Short `if` bodies are split across lines in some places. Several statements run past the line length the rest of the code keeps to. This makes the code harder to read and adds noise to every review.

The test file and its neighbours should follow one consistent layout, produced mechanically rather than by hand. Behaviour must not change: every test should build and pass exactly as before.

The test file works, but its layout drifts from the style the neighbouring sources are being moved to. In `binaryData`, the `case` labels inside the `switch` are indented one level deeper than the `switch` itself. Elsewhere the labels line up with it. The `words` table in `textData` is packed as two uneven rows, nine strings then seven, with no column alignment. Three statements are too long for the line limit the rest of the code respects: the `roundTrip` loop in `AudioMode.AutoPicksTheSmallerCoding`, the folder path in `RealData.MembersOfRealArchivesRepack`, and the `members.push_back` loop just below it. The other files have the same kinds of drift: braces on their own line after function signatures, one-statement `if`s spread over two lines, and trailing comments aligned to a wider column than needed. All of this is whitespace.

The cause is simply that the code was laid out by hand, line by line, with no tool holding it to one style. Fixing these spots by hand would only postpone the next round of drift. So I want the whole tree reformatted in one pass by the formatter, applied to every file at once, including test helpers, the renderer and the frame-stepping code. That way the result is reproducible and a later check can hold it there. I am deliberately not touching names, logic or comments. A layout-only change has to be trivially reviewable, and mixing in edits would defeat that.

The risky spots are where reformatting could plausibly change meaning, so I check each one. The `words` array must keep all sixteen strings in the same order, because `textData` picks words by index from the random stream. The reflowed table goes from two rows of nine and seven to two rows of eight, and I read it back in order: "the ", "leaf ", … "rain, ", "ash ", … "seed ". For the two `for` loops that get wrapped, the body is still a single statement with no braces, so the loop still covers only the assignment or the `push_back`. In `runFixedSteps` in the other file, the collapsed `if … break;` lines keep their order. The `surface.target.unbind()` after the loop stays put. The `switch` in `binaryData` keeps each case's `break`, so nothing falls through.

Nothing else has to change alongside this. No interface moves, no includes are touched, and the build setup is unaffected. The one thing worth deciding is whether to reformat everything in a single pass or trickle it in per file. One pass is better: it keeps later history readable, since the formatting noise lands in one place.

For verification, no new test is needed, and inventing one would be odd for a whitespace change. What must hold is that the existing suite builds and passes unchanged. That includes the audio-mode comparison, the encryption cases and the real-archive repack, which skips when its folder is absent. The generated test data must also stay byte-identical, which the unchanged `words` order and `switch` arms guarantee. Running the formatter a second time should produce no further edits, which shows the layout is stable.